Some callers need a Windows command-line argument quoted even when the C runtime rule would leave it bare, for example a path containing a comma. Today the quoting only happens when strictly needed. Forced quoting must still split back into the same argument, including paths that end in a backslash such as C:\ or UNC shares.

Right now `quote_windows_arg` quotes only what the C runtime rules require. Its output for a single argument should match what `build_windows_command_line` gives for that argument alone. Some consumers read a comma as a separator even though the C runtime does not, so something like D:\Clips,2024 needs quotes. I want an optional second parameter that forces quoting and leaves the default path alone. I'm adding it as a parameter rather than a separate function so both paths share the backslash and quote escaping. The tricky case is a trailing backslash. Once the argument is wrapped, `C:\` has to become `"C:\\"`, with the backslash doubled, or the closing quote gets escaped. The same applies to `\\nas\Clipes\`.

The test pins down several cases. A comma path is simply wrapped. C:\ and a UNC path ending in a backslash get their trailing backslash doubled. The empty string becomes "". An embedded quote comes out as \" inside the wrapping. For every case, the one-argument form without the flag must still equal `build_windows_command_line` on that argument, so the default behaviour is proven unchanged. Callers that pass paths to a comma-sensitive consumer probably need updating, which still needs a look.